Calendar arithmetic is copied in several places. The analysis clock-text parser and the logger simulator each keep their own days-in-month table. The simulator also leans on the POSIX calls timegm, gmtime_r and localtime_r, which not every platform has. The civil-time helpers sit in the analysis module, where the simulator and link code cannot reasonably use them. I want one shared, platform-neutral way to turn calendar dates into milliseconds and back, and to check day counts, so every part of the program agrees on dates.

Today ParseClockText scans for a "yyyy/mm/dd hh:mm:ss" window and fills an analysis-local CivilTime. It rejects impossible dates using a file-private DaysInMonth that applies the usual leap rule: divisible by 4 but not 100, or divisible by 400. It then returns MillisFromCivil from the analysis civil-time header. The simulator has a second DaysInMonth with the same rule and converts through std::tm and timegm. For the local-clock offset it uses localtime_r, so its results depend on POSIX behaviour.

I'll move CivilTime, MillisFromCivil, CivilFromMillis and DaysInMonth into a base layer that analysis, link and the simulator can all depend on, and delete both private copies. That is better than just fixing the simulator's portability, because the copies would drift apart. The parser then qualifies everything with base::. The only zone-dependent step is reading the local wall clock, so that goes behind a small platform function and out of the simulator.

IsoTime takes a UTC-offset callback, so it belongs with CSV export in files and not in base. This file probably still needs files/export_csv.h for it. Existing tests must switch to files::IsoTime and base::MillisFromCivil. They should keep pinning 2024-02-29 23:59:59.999 to 1709251199999, and DST offsets chosen by local time. It is also worth a case that rejects February 29 in a century year that is not divisible by 400.